The equalizer, reverb and nonlinear-volume dialogs only let the user shape a curve and then press OK. There is no way to hear the effect first. The user wants a "試聴" (audition) checkbox in these dialogs whenever the app knows which player and selection the edit will apply to. That way the curve can be tuned by ear before the edit is committed.

Right now EqualizerDialog takes only the workspace, the Ui and a parent. showEqualizerDialog builds it and runs it modally, and MainWindow::askParameters calls it with nothing that identifies what will be edited or which player could sound it. To preview, the dialog needs that context. I'll pass an optional const PreviewTarget pointer through showEqualizerDialog into the constructor. It defaults to nullptr in the header so existing callers keep compiling. The checkbox itself comes from a shared addPreviewToggle helper, given the dialog, its layout, the workspace, cmd::Equalize and the target. The reverb and nonlinear dialogs get the same wiring with their own command ids, so all three stay consistent.

I add the toggle after addDialogButtons. The helper probably returns null when no target is given, which is why preview_ starts as nullptr and previewBox() is documented as present only when there is a player. MainWindow sets the target around askParameters when it knows one. Tests should check that the box is absent without a target and present with one, and that the preview rendering for each command actually changes the sound.